The two plan dialogs, "Bitrate for a file size" and "Other sizes", only see numbers today. They have no way to measure the analysed video or to find its black borders. Users who want to size a letterboxed film for its cropped picture have to work that out by hand. Both dialogs should get the file last analysed to the end, along with the values the window kept from it and the current boxes. The dialogs can then measure it and offer a size for the cropped picture. A file whose analysis stopped early has no frame, so it should not be offered.

Right now MainForm keeps only PlanFacts from the last analysis. AnalyzeAndCalcSize drops the path once it has finished, and OnOtherSizesClick hands ChooseOtherSize nothing but the rows and the bitrate. I will remember the path in a new member, AnalysedPath. It is set only when analysis.Stop is AnalysisStop::Complete and cleared to "" otherwise. The assignment has to come before the early return for a stopped file, so a stale path cannot outlive a failed analysis. A private helper, Picture(), then builds the bundle the dialogs share: the path, MediaState, and a copy of BitrateEdit, PlayTimeEdit and FrameRateEdit. I copy the boxes rather than pass a reference to the window, because the dialog reworks the table from a cropped frame and must not write back into the live form.

Both call sites use the same helper. OnBitrateForSizeClick sets inputs.Picture. ChooseOtherSize moves to a single inputs struct carrying rows, bitrate and picture, which changes the Dialogs interface and any test fakes. A test should check that the path is empty after an early stop and set after a complete run. It should also check that the box texts reach the dialog as typed.